When a gradebook is opened, an old-version file gets converted and written as soon as the user agrees. This happens before the password is asked and before the rest of the file is read. If the file is then refused, it has still been modified. Opening a file should leave it untouched unless it actually opens.

Right now CheckGradebookVersion does two things in one call. It reads VersionNumber, and below 120 it asks the conversion question, returning false if the answer is "2". It then runs its own transaction, adding fields and missing indexes, and commits. A caller like frmMain::OpenAFile calls it before the password prompt and before reading the tab model. So a user who cancels the password prompt, or a read that throws, leaves behind a file that was already converted. I want to split it into two halves. AskGradebookConversion takes a const database, asks the question and returns the version, or nullopt when the user refuses, and writes nothing. ConvertGradebook(database, n) does the writing.

CheckGradebookVersion stays as the two halves run together, so existing callers behave the same. OpenAFile asks first, then asks for the password. It then opens a transaction of its own, converts inside it, reads, and commits last, so a failed read also undoes the conversion. That only works if ConvertGradebook's inner transaction nests inside an outer one. I still need to check that db::Transaction allows this. A test should show that a refused password leaves the file's bytes unchanged. It should also show that a file needing no conversion gets nothing written.